The kernel spectrum plot on the main window does not reliably show the new kernel's spectrum right after the kernel changes. Its vertical range is fitted only after line drawing has been switched back on, and nothing explicitly asks the diagram to redraw. The view can therefore lag behind the data until something else repaints it, which also spoils pictures taken of the window straight away, as the README screenshots are. The spectrum plot should come out fitted and drawn as soon as it is shown, in the same way the distortion plot already is.

ShowKernelSpectrum and ShowDistortion both put an array into series 0 of their diagram with even symmetry, turn line drawing off, set an X range, fit Y and turn line drawing back on. They differ in order. Distortion calls AutoRangeY while lines are still off and only then re-enables them. Spectrum re-enables lines first and fits Y afterwards, so any drawing that the re-enable sets off probably uses the old Y range. Spectrum also never calls ShowDiagram, so the plot relies on some later repaint. Distortion then calls SetYmin(0), and whether that redraws on its own still needs a look.

Rather than only swapping two lines in the spectrum function, I pull the shared sequence into one helper, PlotEvenArray. It takes the frame, the values, the count, the end abscissa and the X window, and it always does array, symmetry, lines off, X range, AutoRangeY, lines on. Both callers then use that single ordering and cannot drift apart again. What stays with each caller is what differs between them. The spectrum caller passes the symmetric window of SpectrumViewPeriods * TwoPiShort and then calls ShowDiagram explicitly. The distortion caller passes 0 to DistortionEnd and keeps its SetYmin(0) after the fit, so that the floor is applied on top of the automatic range. Both still call StoreRange last, so the stored range is the final one. I will document the helper as leaving the drawing to the caller's next repaint.

For checking: after a kernel change, the spectrum diagram's Y range should match AutoRangeY over the new data. It should be drawn without any user interaction, so a QWidget::grab taken right after showing it has the new curve. The distortion plot should keep its X range of 0 to DistortionEnd and its Y minimum of 0.